Exported video events carry only hard cuts from the scene analyzer. Gradual transitions such as dissolves, fades and wipes are dropped, and so are black stretches and frozen pictures. Shot segmentation therefore misses shots that begin with a dissolve or fade. The export should include these events. Gradual transitions should start shots at a sensible frame, while black and freeze stretches should not split shots.

Today the scenes mapping pushes one "cut" event per hard cut, with its frame in a "frame" field, and Segments starts a shot at each of those. The scenes result already holds transitions with start and end frames, but they never reach the exported events. Black and freeze results have no mapping into events at all. I plan to export each transition under its kind's name, with startFrame, endFrame and a precomputed boundaryFrame. A fade to black or white ends its shot at endFrame. A fade from black or white starts the next shot at startFrame. A dissolve or wipe splits at its midpoint. Putting the boundary in the event means Segments doesn't need to know fade semantics. Black and freeze become plain range events with startFrame and endFrame only.

Segments probably still needs a change so that it reads boundaryFrame from scenes events as a shot start, while black events, which have no boundary, start nothing. The test adds a dissolve with boundaryFrame 65 and a black stretch at frames 75–85. It should expect four segments, with the last starting at 65 and ending at 100, and no split at 75.